A file summary is meant to tell whether a calendar file may overlap a given time window. It should also answer correctly for a daily rule whose COUNT is very large, about two billion, and so runs past the year 9999. Such a file must count as possibly overlapping a window on the last day of 9999. Otherwise the file may be left out of listings where its events do occur.

The summary keeps a span for each file: where it starts, where its last occurrence ends, and whether it is unbounded. mayOverlap then checks a window against that span. A COUNT of 2000000000 on a daily rule goes far beyond the 9999 ceiling. I think the span code may be cutting COUNT (and probably INTERVAL) to a narrower type, or capping it somewhere. If it does, the computed last end lands before 9999 or wraps, and mayOverlap wrongly says no. The RecurrenceRule fields are int64_t and are documented as any size, so the span has to carry them at that full width and clamp the end to the last representable moment, not overflow.

The cached index format probably records spans. It needs a look so that an older cache built with the old spans is rebuilt rather than trusted. The test should pin down this exact case: DTSTART 2024-05-01, FREQ=DAILY, COUNT=2000000000. mayOverlap must be true for a window from 9999-12-31 00:00 to 23:00. The existing UNTIL case must stay bounded.